The scroll bar describes its face, thumb and focus outline with its own private list of drawing steps. That list duplicates what the shared drawing surface already offers, so a renderer has to translate the bar's steps before it can draw them. The scroll bar should describe its face, thumb and focus outline in the same operations the drawing surface takes directly. The dithered track is the exception: it is set pixel by pixel, so it should stay a separate description that is drawn only on a full redraw.

Today the header declares a ScrollBarDrawOp with its own Kind enum: Pixel, Line, Box, Filled and Dither, each carrying two integer corners and a colour. FaceDrawing, ThumbDrawing and FocusDrawing all return these. The drawing surface header already has operation types for pixels, lines, outlined boxes and filled boxes, so four of the five kinds map directly onto it. Dither does not. It sets pixels (x, y) and (x + 1, y + 1) over a stepped grid and leaves the rest in the bar colour, which is a pixel-by-pixel job and not a single surface operation.

So I will include the drawing surface header and have FaceDrawing, ThumbDrawing and FocusDrawing return the surface's DrawOp. I will also replace the enum struct with a small ScrollBarDither that holds only the rectangle and colour. A new TrackDither accessor will return it, taken out of the face list. I prefer this to adding a dither kind to the shared operation set, because only this bar needs it, and because it is drawn only on a full redraw. That way the repaint path can skip it on thumb-only repaints. In the implementation file, small helpers such as Pixel, Line, Box and Filled will build the variant alternatives and convert the integer coordinates to double. The old rules still apply: a line's end point is not drawn, and both corners of a box are on its outline. I will move those comments next to the helpers. The existing equality operator goes away, since callers can no longer compare whole ops.

Tests that compared whole ScrollBarDrawOp values or read .color need rewriting to std::get the expected alternative and check its X1/Y1/X2/Y2 and Color. That also pins the type of each op, for example a BoxOp outline and a FilledBoxOp body in the thumb. The rest of the face and focus code, and whatever renders these ops, probably needs a look too, so that the dither is still drawn on a full redraw.